The validator helpers for refusing characters in line edits are laid out differently from the project's usual formatting, which produces noise whenever the file is touched next to the batch-start work. Their layout should match the house style, with no change in behaviour.

Right now `ConsoleWordNote` opens its `QStringLiteral` with the first literal piece on the same line and the continuation indented under it. `RefuseCharacters` connects `QLineEdit::inputRejected` with a lambda that spans three lines. I want the literal to start on its own line inside the parentheses. I also want the connect call to break after the third argument, with the lambda written as one line and aligned under the first argument. That is probably the layout the project's formatter produces for these constructs.

Nothing about meaning changes. The note text stays the same two concatenated pieces. The validator still takes `refused` and parents to the edit. The lambda still captures `edit` by reference and `note` by value, and shows the tooltip at the edit's lower left. No new test is needed. The existing window and validator tests only need to keep building and passing.